The generic GUI-thread row appender knows too much about directory-tree icons. It carries a drive/folder/file icon enum and an icon-setting loop that belong to the NTFS tree builder. Decouple it so callers can do their own GUI-thread-only setup, such as icons, before the row is inserted.

Right now AppendPartitionRow, running on the GUI thread, walks pending.icons. For each entry with a non-null item, it creates icons from one QFileIconProvider using PendingRow::IconKind. So PendingRow has to define IconKind and an Icon struct, and that struct holds a fileName field the loop never reads. The appender is meant to be generic, but it is tied to one caller's icon scheme. I'll swap that for a std::function<void()> hook on PendingRow. The appender calls it just before it names and appends the row, after it checks whether the model still exists. This keeps the provider on the GUI thread, which is the only reason the icons were deferred in the first place, and it lets the appender drop its QFileIconProvider include.

The builder then keeps its own IconKind and list of item/kind pairs and captures them in the lambda. The lambda should fetch each provider icon once rather than once per item. The hook can be empty, so it needs a null check before it is called. When the model is gone, the code deletes the row and returns before the hook runs, so the hook must not run in that case. A test should check that icons are set before appendRow, and that the hook is skipped when the row is discarded.